The main window's title always reads "Untitled - Voxerin", even after the PC pane lists a folder. The title should name the folder the PC list currently shows, and follow it as the user browses. That way the window says where the user is working.

Today the document has only `workingDirectory`, and the comment on it does not say that it ends with '/'. The main frame sets its title once in its constructor from `kUntitled` and never changes it. Nothing tells the frame when the PC list moves to another folder. I want the document to own a title string with a setter, plus a callback, `std::function`, that the frame installs. I prefer this to having the frame poll `workingDirectory`. The document already reaches the frame through `mainFrame` as a message target, but a plain callback is simpler for one string. The setter stores the title first and then fires the callback only if it is set. The frame must clear the callback in its destructor so a late `setTitle` does not call into a dead window.

The PC list code still needs a look, so that it calls `setTitle` whenever it lists a folder. The title text should go through `QFile::decodeName`, because folder names are in the local encoding. A startup test should check that with no saved folder the title becomes "/ - Voxerin". The saved sort-column expectation probably changes too, because the PC list now lists at startup.